When a dictionary fails to open, the reason reaches the user only as a finished English sentence. Even with another interface language installed, such as Russian, "Invalid dictionary file" and the file-open errors stay in English. The reason should be translatable like the rest of the interface.

Today openDictionary writes its failure reason into a std::string. That string comes from fileErrorText when the file cannot be opened or read, and from invalidDictionaryText, which appends ": Invalid dictionary file" to the path, when the magic does not match or the created dictionary is not valid. By the time the UI sees the text, the path is already spliced into English, so the Qt layer has nothing to translate. I want the reason carried as a Message that keeps a format such as "%s: Invalid dictionary file" apart from its arguments, so the Qt side can look up the format and fill in the path afterwards.

I'll add a Message overload of openDictionary and an invalidDictionaryMessage. The string overload stays as a thin wrapper that returns the English text, so callers that want English keep working. invalidDictionaryText becomes message.text(), so its English output is probably unchanged. openDictionaryDocument needs the same pair of overloads, and the format has to be listed among the core texts. A test should install the Russian catalogue and check that a failed open shows no English.